The headless screen renderer can produce the sign-in screens and the capture-mode routes, but it has no way to render the administration screen. That screen is one of the most visible parts of the program, yet nobody can get a picture of it without a display and a hand-made site full of users. I want to be able to ask the renderer for `admin`, `admin_departments`, `admin_route` and `admin_audit`, one for each tab. Each image should be signed in as the administrator and show believable departments, users, grants and audit entries. The usage text and the list of known screens should name them too.

Today `open_screen` builds a scratch site through `scratch_config(dir, demo)`. When `demo` is true, that function calls `capture::seed_manual_db` before `init_db` and the two migrations. `demo` is true for `role_select` and for every route name. For other screens, `add_admin` creates the administrator, and the password-change screens also get a session. After that the `ui::App` is either shown on a password-change view or navigated to a route. `is_known` and `known_screens` only know the sign-in names and the capture routes, so an admin name gets rejected.

The administration screen needs three things the tool lacks: data worth showing, a signed-in session with the system administrator role, and a way to pick a tab. I'll keep the four names in one ordered vector, `ADMIN_SCREENS`, so that a screen's position in it is the tab index. `admin_tab_of` returns -1 for anything else. This keeps `is_known` and `known_screens` in step with the vector. The order of the vector has to match the order of the tabs in the real widget, which I still need to check against the admin screen's code.

For the data, I'll write `seed_admin_demo`, which does everything inside one `with_retry` transaction. It inserts three departments and logs a setup entry. It adds four users with display names, titles and a shared hashed password. Their grants include one with no department (the approver) and one user with two roles, where only the first is primary. Each user gets a USER_CREATED audit row. The administrator also gets a legal-manager grant and a recorded login, so the audit tab has a LOGIN_SUCCESS row and the user tab shows a last sign-in.

I'll reach the screen through the app's own path rather than constructing the admin widget directly. That means `after_login` with `build_session`, then `set_role_and_navigate("system_admin")`, so the render matches what a user sees. The admin screens aren't capture screens, so `add_admin` has already run and I can fetch the administrator by login id "admin". To select a tab I'll look up the `QTabWidget` by the object name `admin_tabs`. If the current screen or the tab widget is missing, I'll return null so the caller reports the screen as unreachable instead of writing a wrong image.

While I'm here, I'll take the demo flag out of `scratch_config` so it only builds a plain migrated site. Seeding moves into `open_screen`, and only route screens get it. Because the manual database is then filled after `init_db`, I'll run `run_migration` and `run_auth_migration` again afterwards so the seeded file ends up on the current schema. `role_select` stays a capture screen but no longer gets the case seed. It probably doesn't show cases, but I should render it once to confirm it looks the same.

A test should check four things. Each of the four admin names is known. Each one opens an app whose `admin_tabs` current index equals its position in the vector. An unknown name is still refused. Route screens still show the demo cases after the seeding has moved. A `--describe admin_audit` check that the seeded login and user-creation entries appear would also pin the demo data down.